Several test fixtures each repeat the same three steps to start the program after setting up a fresh game: set the close handler, create the background form, and show it. The copies should be unified into one shared start, so that the tests start the program the same way and stay in step.

Two fixtures in this file each have a startGame that calls freshGame and sets the message-box responder. Each then repeats the program's own start by hand: it sets app.onCloseRequest to FONS::hostWindowClosed, dispatches the creation of the<FONS>(), then dispatches its Show(). Another fixture carries the same three lines, so there are at least three copies. If the way the program starts ever changes, every copy has to be found and edited, and one that is missed will quietly test a different start.

I'll move the three steps into a startProgram(app) helper in the shared testing_support header, next to freshGame, since it belongs right after it. Because a header is included from other namespaces, it names forms::the explicitly. The message-box responder stays in each fixture, because it is a per-test choice and not part of the program's start. The call order stays the same, so the tests need no new assertions. The existing suites should pass unchanged.